The attached and detached verification pipelines each keep their own copy of the code that reports a failed signature. The copies are identical apart from where the stamps come from. That message should come from one place, so both paths report failures the same way and stay that way.

Right now the attached job and the detached job each have a file-local SignatureFailure. Each one builds the lines of the failing entries with SignatureFailureText from the held result and the stamps, releases the result, and passes code, context and the lines (prefixed with a line break when not empty) to LibraryFailure. The only differences are the job type and whether the stamps sit in an AttachedFile or a DetachedPair. Both copies use nothing else from the job besides context. I'll move one shared version into the common verification code beside CheckVerifiedResult and declare it in this header. Its parameters are the library context and the stamp vector, not the job or pair types, so it doesn't depend on either pipeline.

Each call site in Verify and in the CheckVerifiedResult lambdas then passes job.context and pair.stamps or state.stamps. The result must still be released before LibraryFailure, and an empty text must still give an empty detail. A test should check that both pipelines produce the same failure text for a failing entry with stamps, and that the result is released.